The C++ sources do not follow one layout. Some files wrap long lines early and others let them run long. Case labels are indented under their switch in some places. Short bodies sit on one line in one file and are broken up in the next. Every edit therefore drags in stray whitespace changes, and reviews get noisy. I want the whole tree, including this command-line entry point, laid out by a single consistent formatter style with no change in behaviour, so later changes show only real edits.

In this file the layout drifts from the style the rest of the tree is moving to. The `examineInOrder` call in `examinePaths` puts `jobsFor(options)` on a line of its own, even though it fits beside the first lambda. The case labels in `run` are indented one level inside the switch. The `std::span` construction in `main` runs past the width the other files now respect. The other files being reformatted show the target style: case labels flush with `switch`, a wider line limit that lets short functions and signatures collapse onto one line, and if/else chains with each branch on its own line. This file needs to match so that running the formatter leaves nothing behind.

I want a pure formatting pass, not hand-tuned layout, so that the result can be reproduced by anyone running the same tool. Adjusting only the lines that look odd would leave other drift in place and would not survive the next automatic reformat. The settings the formatter reads probably change together with these sources, but that still needs a look. Nothing semantic may move. `run` must still return 2 for `Action::usageError` and pass through the result of `examinePaths`. The explicit `break` after each output case must stay where it is so nothing falls through. `examinePaths` must still return 1 when a report failed or the flush of stdout did not succeed.

Because behaviour is untouched, the existing tests should pass as they are, and they will be reformatted the same way. The useful guard is a check that re-running the formatter over the tree produces no changes. It is worth adding to the build or CI if nothing like it exists yet, so the layout cannot drift apart again.